Table tests are split across two fixtures. Each has its own sound recorder and its own way of reading a card code like "kh", and the cheat-click tests need the well-table fixture instead of the game table. The hand-written card parsers can disagree with how the table reads a typed code, and a mistyped code quietly becomes some other card index. I want one game-table fixture that all table tests can share. Recorded sounds should be handled in one place, card codes should be read exactly as the table reads them, and a bad code should fail loudly. The fixture should also be able to set up a fresh table again partway through a test.

Today the game-table fixture keeps its own SoundLog, which names each request by searching the catalog's accessors. To make every sound a distinct object, it installs a DistinctSounds resource store once, guarded by a static flag, so that store stays in place for the rest of the test program. SetUp then sets g::q and a run of g:: options such as sumDesired15, sumDesired31 and the random and peg flags by hand. Its card() looks up the value letter and the suit letter in two strings. If a code names no card, indexOf returns -1 and the result is a wrong index with no error. The cheat-click tests use a separate well-table fixture that has its own card() and a RecordedSounds. So there are two recorders, two stores and two parsers for the same job.

My plan is to make SoundRecorder the single recorder. It gains clear() and the catalog-name views queued() and playedAtOnce(), so the game-table tests keep what they used from SoundLog. RecordedSounds becomes a plain member that puts the recorder in g::q and installs a store with distinct sounds for the length of a test, and the static install goes away. Tests reach the recorder through the member's operator->, so sounds.requests() becomes sounds->requests. card() hands the code to w_main::getKeyCodeCardIndex and throws when that returns 0. That way a test and a typed cheat code can never read the same text differently.

SetUp has to cope with running twice within one test. It drops the old window first so the new one is the only one, and it resets module g through the shared reset helper instead of listing the options itself. Because the sounds member is built only once per test, anything that puts a new queue in g::q would leave the recorder cut off. listen() is there to put the recorder back, and I still need to check where SetUp or start-up replaces the queue. A small control() helper with a Row enum gives clicks one way to reach a well. The deck is always element 6 of the computer's row, and the enum member is named pub because public is a keyword. dealSix, marks, setMarks, picturesMatchMarks and clicks move in from the well fixture so the cheat tests can switch over.

Tests should pin down that card() throws on a nonsense code, that Row::deck gives the computer's well 6, and that dealSix leaves six cards per hand, no marks and no recorded sounds. The existing cheat-click expectations should still pass unchanged on the shared fixture.